The process mutex tests never check what happens when a process dies while it holds the lock. If the holder is killed outright, it never gets to release anything, and another process must still be able to take the lock without anyone cleaning up a stale lock file. That guarantee should be pinned down by a test so a regression cannot leave every other process blocked forever.

The existing tests for NBProcessMutex cover forking while another thread holds the lock and threads of one process taking turns. None of them kill a holder abruptly. The mutex is probably backed by a lock on a file, given the fileLockFree helper. A lock held by a killed process should be dropped by the system when that process exits. If the implementation ever moves to something that outlives its owner, such as a marker file or a lock the system does not drop on exit, this case would hang other processes, and nothing would catch it. So I only need to add a test. I am not changing the mutex.

In the test, the child opens the mutex under a per-pid name, locks it, and writes one byte on a pipe. It then pauses forever, so the only way it ends is by being killed. If locking fails, it exits with 2 and never writes, so the parent's read fails with a clear message. Once the byte arrives, the parent asserts that fileLockFree reports the lock as taken, which shows the child really holds it. It then sends SIGKILL and reaps the child with waitpid, confirming it died from that signal. Finally it locks and unlocks a fresh mutex under a Watchdog, so a lock that was never released fails the test instead of hanging it.